The local store is being reorganised so that its public entry points (the default store path and the store factory) live in their own header under the local store's namespace. This command-line tool must still build and still fall back to the default store path when none is given.

Today this tool includes local_health_store.h. When no store override is given, it sets invocation.storePath from platform::defaultLocalStorePath(). That header is being turned into the declaration of the concrete LocalHealthStore class, whose calls run synchronously on the caller's thread. The free functions appear to move to local_store.h inside platform::local_store, since the benchmark and test callers now use platform::local_store::makeLocalHealthStore. So here I swap the include for local_store.h and fully qualify the path call. I could leave a using-declaration or alias behind in platform, but I'd rather not have two names for one function. The other local_store includes stay as they are.

Nothing else about the flow changes. An override still bypasses the default, and an empty path is still rejected with a UsageError. The new implementation reports which variable is unset, empty or not absolute. I still need to check whether defaultLocalStorePath still throws in that case and how run surfaces it. A test should run the tool with an explicit store path and then with the environment stripped, and check that the missing-variable message comes through.